The Trips tab finds trips and driving events (hard braking, acceleration, cornering), but the rest of the window ignores them. Choosing a trip does not fit the map to its route. Events appear neither on the graph nor on the map, and there is no keyboard way to step from one event to the next. The camera's clock offset from GPS time is never mentioned, and the listed times cannot be corrected by it. Users also want a single summary of a card: its recordings, trips, distance, events and clock offset. Together these make a card much quicker to review.

Today the main window hands the map and graph controllers to the MediaController through setMapVC and setGraphVC, and gives the graph the MediaController through setMediaController. Thumbnails refresh from MediaController::dcfInfoDidParse. The Trips tab is rebuilt from the catalogue when it changes. A chosen recording there plays through updateCurrentDCF, the same way a map click does. Nothing else the Trips tab works out, its trips, events or clock offset, leaves that tab.

To put events on the graph and the map, both views need the catalogue and the playback clock directly. Routing that through the MediaController would make it depend on trip events it has no use for. So the map controller should observe the catalogue itself and have the clock's momentDidChange connected to showMoment. The graph should observe the catalogue and clock, and ask for seeks through its seekRequested signal, which I connect to MediaController::updateProgress. Once that is done the mapVC_ and graphVC_ members have nothing left to do and go away. The thumbnail refresh moves to RecordingCatalogue::recordingDidParse. The window then does the wiring, and each view follows the model rather than the media controller.

Whenever the Trips tab reports new results, tripsDidChange passes the events to the graph and turns them into map marks. Each mark is labelled with the event's time in the camera's zone. Choosing a trip fits the map to the combined rect of its recordings' route lines, and does nothing if that rect is null. Playing an event first looks for its map mark, matched on recording, seconds and kind, and chooses it. An event with no GPS fix has no mark. For those I clear the selection and seek by seconds divided by the GOP count, clamped to the range 0 to 1, and fall back to 0 when there are no groups at all.

Next and previous event need an order that works across recordings. I sort by the recordings' start date, then by deltaPath to break ties, then by seconds within a recording. Next looks for the first event more than a second past the playhead. Previous looks for the last event more than a second before it, so a second press moves on instead of landing on the event just reached. With nothing to play at all, next starts from the first event and previous finds nothing. When no event is found, a popover says why, and the jump is refused while a sheet is attached. The menu items are disabled when there are no events.

The clock offset needs more care. The correction toggle is enabled only when the offset is at least one second either way. Turning it on shifts the times in both list models, on the graph, and in exported reports. The export also now takes the repaired copies. When the offset counts as large under TripPreferences and correction is off, a non-modal notice offers to correct the times. It should appear only once per card, across runs. I record each card's identity in QSettings and keep only the most recent 200 so the list stays small. The Card Info sheet is built from a cardFacts snapshot: counts of all, parking and event recordings, the first and last start dates, the trips and their distance, events by kind, the zone and the offset. Its toggle reuses setClockCorrectionEnabled.

A test should lower the event thresholds in settings so the simulated drive produces at least two events. It then checks that next, next and previous land on the first, then a later event, then the first again, with the player at each of the first two events' times. It should also check that the facts are ready, that the recording count matches the catalogue, that the event counts by kind add up to the list, and that the offset is near zero.